When a script closes a window or loads a file over unsaved worksheet columns, drawing or graph definitions, the data is dropped silently. Nothing is asked, which is right, but nothing is recorded either. A user reviewing the run can't tell what was lost. Each discard should leave a line naming what was given up.

Today the close queries short-circuit on BatchStatementRunning. The worksheet's CloseQueryVote agrees straight away when unsaved columns exist under a statement, and the drawing's DrawingCloseQuery does the same for a modified drawing. Script file loads replace data the same way. So the discard happens without any trace. I want one place that writes the line. It goes to the log window when LogFrm exists and has a view. Otherwise it goes to a new Ui::Note, which is headless-visible and can be recorded by ScriptedUi. For columns I name each one with its ColumnLetters, trimming trailing spaces, and say "column" or "columns" depending on how many there are.

The callers should log only when the close actually goes ahead. That means the log call belongs inside the Agree callback, not the vote. A file load that fails leaves the data in place, so the note is written only when the load succeeds. Tests should pin the exact note texts and their order for @QUIT, for example "columns A, B" followed by "the drawing".